The mortgage and loan windows do not hold their own state. They read and write one process-wide mortgage object, and which calculator you get depends on a global MortgageMode flag that has to be set before a menu button is clicked. As a result, tests and callers have to stage hidden globals before opening a window. The main frame and the settings dialog also reach for the program singleton on their own. Each window should own its data, the menu button alone should decide its kind, and the frame and dialogs should be given the program they work with.

Right now the keyboard test, like the others, reaches for mortgage() to check inputs.principal and inputs.termYears after a mnemonic press. That accessor returns one shared state object, declared in mortgage_state.h. Some tests also set program().shell.MortgageMode before clicking "Canadian" or "LoanPmt", because the window reads the mode from the shell instead of from the button that opened it. MainFrame is built with no arguments and probably pulls program() internally. The real cause is a single global mortgage state that every window shares.

I'm moving that state into a document owned by each MortgageWindow, declared in mortgage_document.h. The computed schedule becomes a result member of that document. MainFrame and SettingsDialog will take the program explicitly. I could keep a global accessor that points at the current window's document, but that keeps the hidden coupling. I prefer a test helper, testing::documentOf<MortgageWindow>(), which finds the live window and returns its document. Tests then look at exactly what the window sees. The menu button has to carry the kind on its own, so the MortgageMode setup lines in the tests can go. I still need to check that nothing else reads that shell field in order to pick a calculator.

Several test files need the same edits: the include swap, the MainFrame(program()) and SettingsDialog(program()) constructors, and the documentOf calls. The tests should pin down a few things. Clicking "Canadian" with no mode staged still gives a mortgage whose calculation shows $805.23. The copied table still parses back to its figures. The chart round trip still leaves a result in the window's document.